Files named in upper or mixed case, such as SONG.MP3 or Mixed.Mp3, are not treated as MP3 files today. The command line calls them not MP3, loads skip them, and the file viewer never reads their tags. That is common with old rips and FAT media. An extension beginning with ".mp3" should count in any letter case, everywhere the MP3 test is used.

Right now TTagList::IsMp3Path compares the extension byte for byte, so only a lower-case ".mp3" counts. Every consumer inherits that: the CLI `list` reports m/upper.MP3 as "The path is not an MP3 file", LoadPaths fails LOUD.MP3 with kNotMp3File, and TFileViewer::HasTag returns 0 for SONG.MP3. The fix belongs in that one shared test. It will compare the extension's first four characters case-insensitively and keep the rule that the extension starts at the last dot. That keeps "a.mp3x" and "a.MP3X" accepted, while "a.mp3.bak", "a.mp" and "/m.mp3/song" stay rejected. I will also give drops their own stricter check, HasMp3Extension, which takes only ".mp3" itself in any case. Patching each caller separately would let them drift apart.

In the CLI tests, the upper-case file in the fixture directory now counts. The "all" and "tagged" file counts each go up by one. The "untagged" counts stay the same, which probably means that file is tagged. The test for a path that cannot be taken needs a real non-MP3 file, so it names m/notes.txt instead of m/upper.MP3, with the same message. The other suites need the same kind of updates. The path-rule test should pin down mixed case, an upper-case extension that merely begins with ".MP3", "a.mp", and which of these a drop keeps.